The profile database file code does two jobs at once. It asks the user for a file name, and it shows its own error and warning messages, while also reading and writing the ".KRV" binary file. Because of that, a read or write cannot run without dialogs popping up. The Load/Reload/Open/Save/Save As entry also sits apart from the program's other file commands. I want the reading and writing to run quietly and hand back what happened. The user-facing entry should behave exactly as it does now and live with the other file commands.

Today the database module owns everything. `ProfileDBFileIO` turns the ACTION word into an `Action` by dropping spaces and upper-casing letters. It trims PATH, builds the file name from TITLE with `pathFromTitle`, and checks the title for a '*'. It opens `WSelectFile` with its own filter, title and flag constants (42 to open, 47 to save). The reader and writer then call `WINMSG` directly, for example for the wrong-magic message, and the skipped-record tally is shown through `skipped.show()`. So a caller has no way to get the result of a read without a message box.

I'll split it along that line. The database header will offer `ReadDatabaseFile` and `WriteDatabaseFile`, each returning a `FileOutcome`. The write takes a NAMED flag, so the title written follows the file the user picked. The reader passes the outcome in and reports skipped records into it, in place of showing them. `pathFromTitle` becomes the public `DatabasePathFromTitle`, because RELOAD and SAVE need it from outside. The dispatch moves into the file commands: it picks the path, calls read or write, and then shows the outcome through `ShowFileOutcome`. STATUS becomes 0 only when `out.done()` holds. I prefer this to leaving the dispatch in the database module with a "quiet" switch. A switch would keep the UI dependency in that module, and would leave the action contract documented in a place the UI code doesn't look.

The action semantics must not drift. SAVE with a '*' in TITLE falls through to the selection dialog with the save flags, exactly like SAVEAS. OPEN uses the open flags. A cancelled dialog, meaning `KitDialogWindowInfo(4)` is not 1, returns with STATUS -1 before any file work. An unknown word also returns -1, without a dialog. An empty path returns -1 too, and this case is real: RELOAD with no DB.PATH and a blank title gives an empty name from `DatabasePathFromTitle`. A selected name is trimmed, as is a LOAD path. `chosen` is true only for a path from the dialog, so a SAVE to DB.PATH or to a path built from the title writes as before.

Some of this needs checking. The file commands probably already have a `trimmed` helper. I need to confirm it trims only spaces, like the one I am deleting. `OPEN_FILE_FLAGS` and `SAVE_FILE_FLAGS` must carry the same bits as the old 42 and 47, which are create-offer, folder-current and extension for open, and save, overwrite-prompt, need-not-exist, folder-current and extension for save. The header needs a forward declaration of `DatabaseFile`. The database header drops `<string_view>` and gains `FileOutcome.h`. Every `WINMSG` in the reader and writer has to become an entry in the outcome, or its message would be lost. Existing callers of `ProfileDBFileIO` keep the same signature, but they may need the new include.

Tests should cover the following. Lower-case and spaced actions are accepted, so "save as" acts as SAVEAS. An unknown action gives -1 with no dialog. A cancelled dialog gives -1 and touches nothing. SAVE with a starred title goes to the dialog. RELOAD with an empty title gives -1. A file with the wrong magic gives -1 and still shows its message. A partly read file shows the skipped-record messages before the read's own message. The read and write functions also need direct tests, with no UI involved, for both their done and failed outcomes.